The decoder's hot loops, LZ and audio, are compiled only for baseline x86-64. On processors with AVX2 and BMI2 they leave easy speed unused, because the compiler cannot use three-operand vector forms or shifts by any register. I want those loops to run faster on such machines while still running on older ones. The choice should be made at run time, and tests should be able to force the plain path.

Today unpack_entry calls decode_lz_steps directly for LZ blocks. decode_audio_steps picks among decode_audio_run_fast<true>, decode_audio_run_fast<false> and decode_audio_run_plain, depending on whether channel_delta matches the first channel's last_step and whether the deltas fit. All of these are built for the baseline target only. I don't want to write separate AVX2 code. Instead I'll wrap each hot loop in a function marked with target("avx2,bmi,bmi2") and flatten, so the same source gets inlined and recompiled for the wider target. A small dispatcher then calls either the wide copy or the plain one.

The wide_loops_enabled() result is read once per call: per unpack_entry for LZ and per decode_audio_steps for audio. That way the CPU check isn't repeated inside the loop. Only the fast audio runs get a wide copy. decode_audio_run_plain stays as it is, since it only runs in the fallback case. Everything is guarded by RAR_WIDE_LOOPS so that compilers other than GCC and Clang, non-x86-64 and Windows builds compile just the plain path. Windows is excluded because GCC there does not keep the 32-byte stack alignment that AVX spills need. The shared header also has to go into the LZ file, with its dispatcher added there too. A test should decode the same inputs, both LZ and audio, covering one-channel and multi-channel runs, once with use_wide_loops(false) and once with it on, and check that the output is identical byte for byte.